When the editor runs in a language other than English, the messages from Draw Picture still appear in English. These are the ones saying a layout has no keys to draw, or is too large to draw. They should be translatable like the editor's other text and appear in the editor's language. The command-line use should keep working with the English wording.

KeyboardPainter::drawProblem builds its two messages from QStringLiteral. One says the layout has no keys, with its key map as width × height. The other says the layout exceeds MaxPictureSide pixels a side. Because these are literals, lupdate never extracts them and no translator can replace them. KeyboardPainter is probably not a QObject, so QObject::tr isn't there. The other core files here use a local struct in an anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS. I'll do the same, with the context velkari::KeyboardPainter so translators see a meaningful name. That needs QCoreApplication included. With no translator installed, tr returns the source text, so the English output stays the same.

Translators may reorder placeholders, so I'll pass everything to one multi-argument arg call instead of chaining arg calls. The numbers are converted with QString::number first. Chaining also has a real hazard: the layout label is substituted first, and if it contains something like %2, a later arg would replace that text. A single call avoids this. A test should check both messages with a label containing percent signs, confirming the label survives untouched and the English text is unchanged.